Little-endian reads and writes are hand-rolled in many places: DDS loading, DXT block handling, pixel packing, data streams, UDF nodes, mesh and skin parsing. They are near-identical shift-and-or expressions. Each copy is a place for a cast or shift mistake to hide. I want one shared implementation used everywhere, so the byte-order logic is written once and tested once.

In the DDS loader, Read32 builds a uint32_t from four bytes of the span at the given offset. It casts only the top byte to uint32_t before shifting it by 24. The lower three bytes are promoted to int, which is fine at those widths. The same logic appears elsewhere in slightly different spellings: Le32 helpers in anonymous namespaces, a Read16/Write16 pair in the DXT code and a Write16 in the pixel-packing code, and inline expressions in DataStream and FloatAt. I'm routing all of them through a common header that provides GetLe16/GetLe32/PutLe16/PutLe32. That is better than keeping one of the local helpers and copying it around. Here, Read32 keeps its span-plus-offset signature and just forwards to GetLe32(file.data() + offset). Callers don't change, and any bounds checking the callers do stays where it is.

A test should pin GetLe32 on bytes with the high bit set, for example 0xFF in the top byte, and confirm there is no sign extension. It should also check a Put/Get round trip for both widths.